On Linux the chosen serial port is remembered by its kernel name, such as /dev/ttyUSB0. That name belongs to whichever USB adapter was enumerated first. If the interface cable is plugged into another socket, or a second adapter takes ttyUSB0, the program opens the wrong device or fails to find the cable.

A USB adapter should be remembered by a name that identifies the adapter itself, so it is found again in any socket. When that adapter is unplugged, the stored choice should stay as it is. Built-in ports should keep being stored by their plain names.

Today StorePort writes m_portName straight into the COM_PortName setting on non-Windows systems. Start reads that string back and opens it as is. When nothing is stored it falls back to m_portList.first(), which is usually a built-in /dev/ttyS0 rather than the cable. Linux already offers per-adapter names: the links under /dev/serial/by-id are named by maker, model and serial number, and each points at the current ttyUSBn. So the fix is to store the link and resolve it when the port is opened.

I'll add two free functions to the port discovery code, with the folder passed in so they can be tested. StableDeviceName canonicalises the device and returns the first symlink in the folder that resolves to it. If none does, or the folder is missing, it returns the device unchanged. ResolveStableName only acts on a name that is a symlink directly in that folder. While the adapter is unplugged the link dangles and its canonical path is empty, so it returns the stored name untouched instead of wiping the setting. The port directory interface gets StableName and Resolve, both defaulting to identity, so Windows and the existing fakes keep working. TSystemPortDirectory wires them to /dev/serial/by-id.

Start resolves the stored string before using it. With nothing stored, it now prefers UsbCablePort over the first listed port. StorePort writes the stable name. The port menu can also use a Record lookup to label adapters with their description and USB ids, with the stable name as the tooltip, so the user sees which adapter is which.

Tests should build a temporary tree with fake device files and a by-id link, and check several cases:
- the link is found for the device it points at;
- a device with no link, or a missing folder, gives back the device itself;
- after the link is repointed, resolving follows it;
- once the target file is removed, the link name comes back unchanged.

The link manager test should check four things: the cable is chosen when nothing is stored, the stable name is what gets stored, a moved adapter is reopened under its new ttyUSB name, and a built-in port is still stored by its plain name.